The export command's handler has grown into one long function. Inside it sit two separate jobs: handing on a table the way the windows show it, as a workbook or a PDF, and writing the stored table out as CSV. Both are written inline, so the function is hard to read and the pieces cannot be reused or looked at on their own. I want each job pulled into its own named piece, leaving the handler to check the request and dispatch. Output must stay byte-for-byte and message-for-message the same. The long help text should carry a short note on why it stays one block.

Today runExport checks its arguments and opens the database. Then, for anything other than CSV, it builds an Export::Sheet from Export::storedSheet, gives it the table's name and title, and either writes an xlsx or lays the sheet out with Layout::TablePages and writes a PDF. The PDF gets the current exam name in its header only when the table has no 考试名称 column. For CSV, the handler queries every column in rowid order and turns each row into a line through csvLine and exportText. It counts the rows as it goes, converts the text to UTF-8, and then writes it to the file or to standard output. These are two self-contained blocks of work wedged into one function, and that is why the function is long.

I'll lift each block into a file-local function, right after currentExamName. The workbook/PDF path becomes a function that takes the table, the OutputKind and the output path, and returns the summary string. The caller then only assigns o.summary and returns. Returning the message, rather than filling an Outcome, keeps the helper free of the command's result type. The CSV path becomes a function that returns the UTF-8 bytes and reports the row count through a qint64 reference. The handler still needs that count for its own message, and the bytes are what Files::writeAll or the stdout path consume. I could return a pair or a small struct instead. A reference out-parameter keeps the caller's existing `rows` variable and its later uses untouched, so the rest of runExport needs no edits.

Two alternatives came to mind. One is to have the helper write the CSV itself. I'm not doing that, because the handler's comment says the file is replaced only once the whole export is on the disk, and the out/no-out choice belongs with the handler. The other is to split the workbook and PDF branches into separate functions. But they share the sheet setup and the native-separator path, so one function that branches on kind is the smaller step.

Behaviour has to stay identical, so these details must survive the move. Both messages keep their exact wording. The PDF's "working" test still keys on Db::hasColumn for 考试名称. Columns are quoted with Db::quote and still ordered by rowid. The header line still comes from the unquoted column names. `rows` is set to zero inside the helper, so the caller's initial value no longer matters, though I'll keep it initialised. The dereference of the optional `out` moves to the call site, which is only reached when an output path exists for non-CSV kinds. That matches the current code, which already uses `*out` there.

helpText stays one string. I'll add a comment saying it is printed as one page and that splitting it would make it stop reading as one. That way nobody breaks it up in the same tidy-up. The related refactors of the slips command, the xlsx writer and the exam reading are separate and don't touch this file's callers.

Tests should pin down the existing outputs. CSV bytes for a small table should match, with the header, the rowid order and the row count in the summary. The xlsx summary text should match. The PDF page count and the header exam name should differ between a working table and a table with 考试名称.